dlgsetup reports that COMDLG32.OCX was registered as soon as regsvr32 has been launched. It never waits to see whether regsvr32 actually succeeded. Without administrator rights, or with a damaged file, the user is still told the registration worked. The tool should wait for the registration to finish and announce success only when it really succeeded. Otherwise it should report the failure, including regsvr32's error code.

Today the platform interface offers StartProcess, which starts a command line detached in a minimised, focused window and returns only whether it could be launched. Register treats a successful launch as success and shows the folder's success message straight away; the code even notes that the exit status is not awaited. So the cause of the false announcement is the interface itself: it gives back nothing about how regsvr32 ended. Parsing messages or polling afterwards would be fragile. I'd rather make the platform call block and return the exit code. An empty optional means the command could not be started, which keeps that case separate from a non-zero refusal.

Register then has three outcomes. If nothing comes back, it keeps the existing start-failed text. A non-zero code gets a new refusal message that includes the code. Zero gets the success message. On the non-Windows side, QProcess::execute replaces startDetached. It returns -2 when the program cannot start, which maps to nullopt. It returns -1 on a crash, which passes through as a failure code. The SystemPlatform header, the fake in the tests and the header comment all need to follow the new signature. A table test should pin down copy failure, start failure and exit code 5, checking the exact single message each time.